Several record-list windows each carry their own copy of the resize code. The copies stretch the list, centre the title and keep the bottom buttons in place, and they differ only in small margin numbers. The sales-record list also keeps its own handler that enables Add, Edit and Delete from the user's rights. Its Add button shows its warning through a long message-box call. I want the sales-record list to behave exactly as it does now on resize, rights and the Add warning, while using the shared behaviour the other list windows use. Fixes should then land in one place.

Today SaleListFrm::Form_Resize returns early when the window is minimized or ctList1 is null. Otherwise it does its work in float. It sets the list width to the window width minus the list's left edge minus 10 pixels' worth of twips. It sets the list height to the window height minus its top minus 80. It centres lblTitle and puts cmdAdd, cmdEdit, cmdDel and cmdExit on one row 40 above the bottom edge. It pulls cmdExit to 20 from the right. LogFrm, TongJiFrm and CustomResumeListFrm hold near-identical copies with different margins. I am moving all of them onto one ui::LayoutListWindow helper. This sale list passes no margin overrides, so it has to get the same defaults LogFrm uses, which are 10, 80, 40 and 20. The cmdAdd height still sets the row's top, and cmdEdit, cmdDel and cmdExit follow it. The old code rounded through float while LogFrm used integers. I need to check which arithmetic the helper uses and whether a centred title can move by a twip. The minimized and null-list guards must survive inside the helper.

SaleListFrm::ApplySaleRights is a static that looks up the form and enables the three buttons from rights[0], rights[1] and rights[2]. I am removing it from this file and making the Form_Load call explicitly pos::ApplyRights(RightsKind::ToSale). I still have to confirm three things: the header no longer declares ApplySaleRights, the ToSale rights path in the pos code enables those same buttons with the same indices, and nothing else calls the old name. The Add warning becomes ui::Say with the same text and caption. I need to make sure Say still shows only an OK button and no icon, as the old MsgBox did.

Tests should pin down the control positions for a fixed window size and pixel scale. They should check that a minimized window does not move anything, and that a null list does not crash. They should check that rights of 1, 0, 1 enable Add and Delete but not Edit. They should also check that Add still shows the same warning text and caption.